The styled message box source has drifted from the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. The continuation of the `makeMessage` parameter list no longer lines up under its opening parenthesis. The call in `Question` is misaligned the same way. The file should read the way the formatter would leave it, with no change in behaviour, so that running the formatter over the tree produces no noise and later reviews of this file show only real changes.

The file has three kinds of drift. First, `kBoxStyle` is declared with `QStringLiteral` on the same line as the name, and that first line is too long. Second, the second line of the `makeMessage` signature, and the trailing `MessageBoxes::Question` argument in `Question`, are indented a few columns short of the open parenthesis they belong to. That looks like a function name changed length without the continuation lines being re-aligned. Third, the one-line `MessageBoxes::Show(makeMessage(...))` calls in `Information` and `Critical` run past the limit.

I want the formatter's own output here, not hand-tuned breaks, so that the next formatter run is a no-op.
- `kBoxStyle`: I break after the `=` and keep the two adjacent string literals as they are. Splitting or merging them differently would risk touching the stylesheet text. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the style string stays byte-for-byte the same.
- `makeMessage` signature: it also needs its parameters re-flowed so `icon` goes onto its own line once the alignment is corrected.
- `Information` and `Critical`: I break the long calls after `MessageBoxes::Show(` and indent the inner call.

Nothing semantic moves. The titles, texts, button labels ("Ok", "Yes", "No"), icons and log lines all stay as they are.

The same formatting pass probably applies elsewhere. That includes collapsing empty constructor bodies to `{}` in the widget sources and wrapping long lines in the widget tests, and those files should be formatted together. No new test is needed for this file. The existing styled-box tests, such as `styledBoxLook`, should still pass unchanged, which confirms that the stylesheet and box texts are the same. A formatter check over the tree is what would catch this drift coming back.